A reading keeps every cell as its own piece of text, which costs a lot of heap per reading in big logbooks. Readings should store dates, times and numbers more compactly while still giving back exactly the text written, and the test helpers that build readings must keep working.

This helper, OneReading, fills a Reading by assigning through operator[], as in r[Reading::Date] = ... . That only works while operator[] hands back a writable QString. Once a reading can hold a cell as a number instead of text, there is no QString to hand out, so reading by index stays while writing has to go through one entry point, set(). That entry point can decide per cell whether the text is the number's own form and can be held as a number, or must be kept as text. I could have operator[] return a proxy that converts on assignment, but an explicit setter is simpler and keeps reads plain. So every place that writes cells needs the same conversion, probably including MakeReading, FillLogbook and the benchmark MakeReadings. Reads like model.reading(0)[Reading::Pulse] keep working.

Here the values are "14/03/2026", the time passed in, "128", "82", "71" and a diagnosis of "x". The first five are probably kept as numbers and the diagnosis as text. The edge cases are texts that look numeric but are not in canonical form, such as "7/03/2026", "24:00", a trailing blank or a leading U+FEFF. They must come back unchanged. A test should check, cell by cell, that any text written comes back exactly, and that only canonical forms are held compactly.